The set-up's words and figures are written in more than one place, and those places have drifted apart. The planner's sheet says its facts one way. The command line builds its own text for the part verdict and the tilt footprint, with different labels: "高度在景深内" here, a different field name there, a different tilt wording. Each caller also recomputes what it needs, such as which field is planned and which footprint applies. I want the set-up worked out once, and every reader (view, sheet, exports, CLI) to show the same lines with the same labels.

Today evaluate fills SetUpResult with the projected and scanned frustums and the onScan flag. It does not keep the SetUp it came from, so describe takes both the set-up and the result and returns a QStringList. judgePart picks `r.onScan ? r.scanned : r.projected` inline. The CLI carries its own yesNo, its own part text and its own tilt text built from format strings, and it reads a separate request.partVerdict and request.footprint. The sheet pulls its inputs off the SetupView. Because of that, nothing outside the widget can print a sheet, and the texts diverge.

I'll store the SetUp inside SetUpResult, so a result is self-describing. I'll add planned() for the field the plan uses and hasFootprint() for "tilted and Found". I'll also add a Volume for the in-focus region. describe then needs only the result and returns FieldReport::Lines, which are label/value pairs. That lets the sheet and the CLI render the same facts through FieldReport::asText. I'll put the shareable pieces in a SetUpText namespace: part, tilt, spacing, yesNo and the heightFits label. The CLI can then call part(r) and tilt(r) directly, and its partColumns can reuse heightFits rather than keep a third spelling. Having each caller keep formatting while sharing only labels would still let structure drift, so shared lines are better. The footprint call changes to take the planned frustum and figures, so the footprint is judged on the same field as the part.

Edge cases:
- A refused part yields one explanatory line.
- An absent part yields none.
- The height line appears only when the height is positive and the depth is valid, matching the old heightKnown condition.
- Tilt with no footprint must state the refusal.
- spacing should list only the fields whose pixel counts are known.

The CLI request needs a single setUp result. The sheet's pdf should take the result and a font rather than the view. Tests should pin the exact part and tilt lines, including the height-line condition. They should also check that the CLI text equals asText of the shared lines. Note that the CLI's labels change, and that change should be intentional.